The snapshot client's test suite has grown clutter: fakes carry knobs no test uses, and temp-file, read-file and mapper helpers are duplicated across test files. The suite should keep only what tests exercise, so the fakes stay easy to read and extend.

Today FakeCluster has a failList flag. When it is set, FakeSnapshotQueries::ListSnapshots returns FakeCluster::Fail(1460, "list failed"). Otherwise it appends the cluster's snapshots to the caller's list and returns success. As I tidy the tests, this flag looks like dead weight: I expect nothing sets it, though I still need a project-wide search to be sure. I could instead add a test that drives the list failure. But if no behaviour of the client needs pinning there, the knob just misleads readers into thinking that path is covered. So I drop the flag and its check in ListSnapshots.

The other failure knobs stay as they are: failCreateAfter, failDeleteOf, failDiffCall and failExports. Any test that still referred to failList would stop compiling, which makes leftover uses easy to find. No new test is needed. The existing suite should still build and pass, and ListSnapshots should keep appending every cluster snapshot to the end of the list passed in.